Every edit in the memo shifts the Start and FirstLine fields of all later paragraph records. That makes the size of each paragraph record matter for large documents. Today each record carries its text inline as a variant of a string view or a whole std::string, which makes every record fat even when it only points into a shared chunk. Paragraph records should be as small as possible, with the same behaviour for shared and owned text.

Right now TParagraph keeps a std::variant of std::string_view and std::string. That means the record always reserves room for a full std::string, even for the common case of a paragraph that only views a chunk of the list. The view also stores a length that duplicates Length(), which the record already keeps in extra_ or compactLength_. Flags sits between the integers and the variant, so it likely costs padding too. My plan is to hold shared text as a bare const char* and take its length from Length(). Owned text goes behind a unique_ptr<std::string>. That brings the variant down to about a pointer plus its index, at the cost of one extra allocation for owned text. I think that cost is acceptable because only edited or pasted paragraphs own their text. I'll move Flags to the end, where it probably fills trailing padding. It has to stay public, so it goes in its own public section.

Other code has to follow. View() builds a string_view from the pointer and Length(). TextCapacity dereferences the new alternative, and OwnsText tests for it. RebaseSharedText adjusts only a non-null pointer, which replaces the old empty-view check. In ReplaceChars, when the paragraph already owns a buffer, it should assign into the existing string rather than allocate a new one. SetSharedText must store the length, since the pointer no longer carries it. A test should check that a load leaves every paragraph shared, and that an edit makes only the edited paragraph own its text while the others still read correctly. It should also check that a join produces owned text. A paste benchmark would measure the extra allocation.